The language server's code actions are empty: an editor sees our diagnostics but cannot apply the fixes the checker already knows. I want every fix the checker has for a diagnostic in the requested range offered as a quick fix, with the safe ones marked preferred. I also want one source.fixAll.trl-check action that applies all safe fixes to the document at once. That action should write the text the way the conventions want it, so a user can clean up a file written in a bad encoding in one step instead of editing each byte by hand.

Today the LSP protocol test has a comment saying there are no fixes yet, and it expects the codeAction request at the '.' of "so." to return an empty array. The capabilities already advertise the quickfix and source.fixAll.trl-check kinds, so the only gap is the actions themselves. The checker side is gaining a fix table and a way to fix a whole text, and the server needs to answer with them. The tests in this file must change from "nothing" to pinning down exactly what the editor gets.

The diagnostics now carry a span rather than a single offset. checker_triples, which compares our positions with the checker's, must convert d.span_begin where it used d.offset. The span is also where a quick fix lines up with its diagnostic. Each fix mends the bytes of its diagnostic and starts where they start, so I'll assert that the first edit's range start equals the diagnostic's range start for every quickfix.

At the dot of "so." the existing test should now get exactly one action. It is a quickfix for T009 that inserts a single blank at the dot's position. Because that fix changes the text's elements, it must not carry isPreferred. No fix-all action appears there, since the text needs no safe fix. I'd rather have the server leave out an empty fix-all than offer one that does nothing.

The new test needs a document that exercises the safe fixes together. It should start with a UTF-8 byte order mark and use CR LF line ends, contain UTF-8 umlauts including ß and a capital Ä, lack the final empty line, and include an unknown tag, <Hust>. Requesting actions over the whole range with no diagnostics in the context, I expect preferred quickfixes counted as T002 once, T005 three times and T006 once, and one non-preferred T011 for the tag. Only the first umlaut of a word is reported, because the rest of the word is passed over after an error. The counts stay small for that reason, even though the fix-all must still mend every umlaut. That is the edge case worth stating in the comment, so nobody later "corrects" the count.

For the fix-all action, comparing edits directly would be brittle. I'll apply them instead and compare the resulting text. An applied helper turns line/character positions into byte offsets, which works because the session negotiates UTF-8 positions. It sorts the edits and applies them from the back so earlier offsets stay valid. A replaced helper builds the expected text from the original: drop the three BOM bytes, turn CR LF into LF, write ö, ü, ß and Ä as "o, "u, "s and "A, and end with the empty line. The unknown tag must survive, because its fix is not safe. A second request with only set to source.fixAll must return exactly the fix-all action and no quickfixes, which checks that the server honours the only filter.

This needs the map and tuple headers for the counting and the edit list. On the server side, probably the code action handler, the conversion from diagnostic spans to ranges, and the fix-all path all need work. The shared umlaut table and the byte-order-mark constant are moving out of the wording code so that the fixes can use them too.